A Modbus download that breaks off partway should be given up after a fixed stretch of wall-clock time with no frame. Today the bound is counted in firmware ticks instead, so how long the device waits depends on how fast the main loop runs. On a fast loop it gives up too early. On a slow one it sits in service mode far too long before it returns to the engineering it ran before. The bound should be real time between frames. It should be testable without a test having to sleep for the whole bound.

Right now the staging area keeps an idleTicks counter. COM_ServiceFrameSeen zeroes it, and COM_ServiceIdleTick increments it once for every tick of a device that is in the download state without a frame. When it reaches COM_DOWNLOAD_IDLE_TICKS, COM_DownloadBrokenOff drops the staging and leaves the download state. So the timeout is a count of loop iterations, and its length in time is whatever the cycle period happens to be. That is the fault. I want to store the time of the last frame instead: set it when staging begins and update it on every frame seen, but only while staging is active. A broken-off check should then compare now minus last against COM_DOWNLOAD_IDLE_MS, using >=. The check no longer mutates anything, so I will rename it to COM_ServiceBrokenOff and update its caller. The header comment now says the check is asked each tick, not that it is one tick.

For the time source I am using std::chrono::steady_clock in milliseconds, because it is monotonic and the bound must not jump when someone sets the wall clock. Its values only ever get subtracted from each other, so the epoch does not matter. For tests I am adding an injectable clock hook, COM_SetDownloadClock. Passing nullptr restores steady_clock. That is better than a test sleeping several seconds, and better than keeping ticks and faking a cycle period.

The test should show that tick count no longer matters. I advance the fake clock to one millisecond short of the bound and run 50 cycles, and the device must still be in service mode. Then I add one millisecond, run a few cycles, and the device must be back to engineering and running, with the old controller present. A scope guard resets the clock so the next tests are not affected.